The station-server tool still measures an audio file's byte rate through the old C-style AudioFileStream API. It opens a stream with void* callbacks, casts the user data back, and pulls the data format through a size-and-pointer property getter. The rest of the engine and its tools are moving to the parser under engine/demux, so this file is left on an API we want to retire. Port audioByteRate to the new stream parser so the tool builds against the demux headers, and keep the measurement the same: frames counted over the whole file, divided by sample rate.

Today audioByteRate builds a Measure struct and opens an AudioFileStream with two free functions as callbacks. It parses the whole file in one AudioFileStreamParseBytes call, then closes the stream. onProperty waits for ReadyToProducePackets and copies the data format in through AudioFileStreamGetProperty. It sets ready only when that call returns noErr. onPackets has two paths. With no packet descriptions it counts frames as bytes divided by mBytesPerFrame, if that is positive. With descriptions it adds each packet's mVariableFramesInPacket, or the format's mFramesPerPacket when that is zero. If the open call fails, the function returns nullopt early. Afterwards it rejects a result that is not ready, has no frames, or has a non-positive sample rate.

The cause is only that the old API is being retired. The fuzz recorder, the replay feeder and the probe are all moving to StreamParser, with FileTypeHint now under engine/demux. So here I make Measure itself a StreamParser::Listener and have it own the parser as a unique_ptr. The callbacks become the overrides handleStreamProperty and handleStreamPackets, which take a StreamProperty and spans. I could keep free functions with a thin adapter, but the other call sites already make the listener the owning struct, and a member parser lets the property handler call parser->dataFormat() directly, the same way the Feeder does.

Several edge cases need care. dataFormat() returns a ParserResult, so ready now follows its truthiness. On failure I reset format to a default value so a stale format never feeds the frame math. An empty descs span replaces the null-pointer check for constant-bitrate data, and bytes.size() replaces the byte count. The old early return on a failed open goes away, because makeStreamParser hands back a parser directly. A parser that never reaches readiness still ends with ready false and so returns nullopt. I feed the std::string as bytes with std::as_bytes over a span of its data and size, which avoids the old narrowing to uint32. I reset the parser before reading the results so it is torn down while m is still alive, as the explicit close did before. One question is whether the parser still holds data that the old call might have flushed. Neither version sends a discontinuity or end flag, so the behaviour there should match.

Beyond this file, the includes switch to engine/demux/FileTypeHint.h and StreamParser.h, and add memory and span. fileTypeHintForFile probably now returns the AudioFileType enum. That is worth confirming, since makeStreamParser takes the hint as its second argument.

A test should pin the numbers down. A PCM WAV should give the expected byte rate through the bytes-per-frame path. A compressed file such as MP3 or AAC should sum per-packet frames, including a case where mVariableFramesInPacket is zero and mFramesPerPacket is used instead. A truncated or unparseable file should yield nullopt. Each result should match what the old implementation reported for the same inputs.